When the probe host runs with a points file that names its points, the printed run summary never shows those names. A reader has to match point indices back to rows of the file by hand to learn which elevation belongs to which place. The summary should list the named points with their index and the elevation last published for each. It should stay short when the file names many points.

Today `print_summary` prints the cycle counts, `WZ_PointCount` and the samples line, then goes on to the cycle period. Nothing in it reads `PointResult::name`, so the names the points file gives are lost from the text summary. I'll add one line right after the samples line. It walks `run.pointResults` and skips points whose name is empty. For each named point it prints the index, the name and the elevation rounded to whole feet, comma-separated.

To keep the line bounded, I'll show at most `kShown`, eight entries. That is probably what the live line shows too. After that I'll add "and N more". The counter has to keep counting past the cap, so N is the true number of remaining named points, not zero. I'll use the position in `pointResults` as the index rather than the count of named points, so the number still matches the point index when unnamed points sit between named ones. If no point has a name, no line is printed at all.

A test should pin down four things: the no-name case prints nothing, a small named file lists every entry, more than eight named points produce eight entries plus the right remainder, and unnamed points are skipped without shifting indices. Whether the JSON summary already carries the names still needs a look.